Today the only way to start editing a text or note on the canvas is a double-click. A keyboard user who has selected one text or note has no way to open its editor. Return should do what a double-click does, and the shortcut list should mention it.

In CanvasPane::mouseDoubleClickEvent, with the select tool and the left button, the code finds the item under the pointer. It then checks through findItem that the item has text, and calls textEdit_.begin and beginTextEdit. All of that sits inline in the mouse handler, so a key handler in ContentView cannot reach it. I'll pull it out into a public editText(id) that returns false when the id names no item or an item without text. The double-click can then share it: it accepts the event only when editText succeeds, and otherwise falls through to mousePressEvent as it does now.

ContentView::handleKey then handles Return and Enter. It should open the editor only when exactly one item is selected, the select tool is active, and no modifiers are held. When editText returns false, as it does for a box, the key is not consumed. The shortcuts list gets a Return entry. The test should pin down two things: Return on a selected box opens no editor, and Return on a single selected note does.